Nothing checks that the udev rule grants access to every camera the client recognises. When someone adds a camera to the known list and forgets the rule, that camera is only reachable as root. A test should fail when any known camera's vendor:product pair is missing from the rule.

The libusb device-name tests currently cover opening by name and the error text for an absent camera (it must mention "1234:5678"). None of them read the udev rule. So the rule and the known-camera list in client/known_cameras.h can drift apart silently. The failure only shows up on a machine where a user lacks permission on the device node. I'll include known_cameras.h and read the rule file through a path macro, NORVIK_UDEV_RULE, which the build probably still has to define for this test target.

For each entry from norvik::KnownCameras(), the test formats the exact match text, ATTR{idVendor}=="%04x", ATTR{idProduct}=="%04x", and looks for it in the file. The hex is lowercase and zero-padded to four digits. That pins down the spelling the rule must use, including the single ", " between the two attributes. I prefer this to parsing udev syntax, because that would be overkill for a fixed form. The test should assert that the file opens, so a wrong path gives a clear failure instead of every lookup missing. Each miss prints the expected match text.